Writing each sample's time costs more than the rest of a day file's encoding, because it goes through Qt's general date formatter. Day files should be written faster without changing their text at all. Times that carry an offset, including early years and odd offsets, must be written back exactly as they were read.

Today sampleTimeText turns local and time-zone times into a fixed offset from UTC, then calls toString(Qt::ISODateWithMs) for every sample. That call costs more than everything else in encoding a day file. The format itself is simple and fixed-width: date, time with milliseconds, then 'Z' or a signed hours:minutes offset. So I write the digits into a small char buffer with zero padding and build the QString with fromLatin1. I keep the same conversion to a fixed offset first. Years outside 1 to 9999 and offsets that are not whole minutes are rare and can't be written the same way in this shape, so they still go to Qt's formatter.

The hand-written path has to pad narrow values. The test row "single digits, early year" covers this: year 987 must come out as 0987, a millisecond value of 6 as 006, and a 45-minute offset as +00:45. The sign must come from the offset, with the absolute value split into hours and minutes, so negative half-hour offsets still work. The test should check that sampleToJson writes the "t" text back byte-for-byte for every valid row that is not local time. Local rows are read without an offset but written with one, so they are skipped.